The server controller still drives the device tree through the item widget: it walks every item to set its connection picture, repaints the viewport by hand, and reaches into the setup page's settings group box directly. The project view is becoming a model-backed tree view over the device tree. So the controller needs to update connection pictures through the tree itself and enable the setup box through the setup page's interface. Stopping the server should still show every leaf as not connected, and each monitoring tick should still show each node's current state, without manual repaints.

Today stopHandler re-enables settings by touching w.tabSetup->grbSetup. It then walks ProjectView with QTreeWidgetItemIterator, sets picture 1 on every childless item through TfLGX710_Main::setTreePicture, and updates the viewport. tmrMonitoringTimer walks the same items with a running index i and asks monitoredPicture(m_state, i, hasChildren) for each one. It then repaints the viewport only when ConnectChange_flg is set, and clears that flag. All of this but the group box line assumes ProjectView is a QTreeWidget and that the main window owns the picture role. Once the view is a QTreeView over a model, and the window's setTreePicture and treePicture are gone, none of the tree code compiles and none of it makes sense.

I route everything through the DeviceTree instead. m_tree.forEach visits the nodes, and m_tree.setPicture sets a node's picture, so the tree reference can no longer be const in the constructor. The model should be the one that turns a picture change into a row repaint, so I drop the manual viewport updates and clear ConnectChange_flg every tick. The index i must advance once per node, whether or not a picture is set. It also has to stay in the same order the iterator had, which is pre-order, because monitoredPicture indexes state by position. I still need to check that forEach visits nodes in that order. Leaves get kNotConnected in place of the bare 1. For the group box I go through config::ui::SetupAccess::setSetupEnabled, so other pages don't know the widget's name.

showSelectedConnection and showServerButtons stay where they are. Tests should check three things. After stop, every leaf shows the not-connected picture. Monitoring assigns pictures by position in traversal order. setSetupEnabled toggles grbSetup, and a setup test now checks that.